The instrument store file and the counters file are both shared mappings written under a temporary name and renamed into place, and both are later checked for whether an operator truncated, removed or replaced them. Each does this with its own copy of the code and its own idea of the file's identity, so the two already differ in small ways, such as when the guard is installed and how failures clean up. I want both files created, published and checked by one shared piece of code, with the same reasons reported, and the store file's behaviour and messages otherwise unchanged.

Today `WriteFreshFile` does the whole job itself. It opens `name.<pid>.tmp`, takes a non-blocking exclusive `flock`, runs `posix_fallocate` for `FileBytes(reserved)`, maps through `MapFile`, fills the header and entries, publishes the magic, then renames over `gFile.name`. On any failure after the open it closes and unlinks the temporary, and after a failed rename it also unguards and unmaps. `Attach` then records `st_dev` and `st_ino` from `fstat` of the open descriptor. Later, `WhatHappenedToFile` reports "truncated" if the guard marked the mapping lost, "removed" if `stat` of the name fails, "replaced" if inode or device differ, and "truncated" again if the held file is shorter than the reserved size. `CreateCountersFile` and `CountersTick` repeat nearly the same sequence and checks with their own device and inode fields.

There is no single cause here. It is duplication that has started to drift. The counters path installs its guard only after a successful rename and closes its descriptor right after mapping. The store path takes a lock, and as far as I can tell `MapFile` guards the mapping itself. I will put the sequence next to the SIGBUS guard, since that code already owns "what became of a mapped file". The shared code has three steps. The first creates, optionally locks, reserves, maps and guards the temporary. The second renames it into place and stats the result. The third compares a name, a mapping, a recorded `struct stat` and a minimum size. Each caller then keeps a whole `struct stat` as its identity instead of two loose fields. That lets the comparison take one argument, and the store and the counters fill it the same way.

I considered leaving the store's creation alone and sharing only the change check. But the cleanup on failure is where the two already differ, so sharing creation is the part that pays off. The store keeps passing `true` for the lock and `kMappingLength` as the map length, which is larger than the reserved bytes. The counters pass `false` and their fixed size for both. The counters will now close their descriptor only after publishing, because they need nothing but the mapping. Their guard is now in place from the moment of mapping, and it is taken down if publishing fails.

There are some edge cases. The shared size check will read `st_size` from `stat` of the name rather than `fstat` of the held descriptor. That should be equivalent, because it only runs once inode and device have matched. The old store check skipped `MappingLost` when `gFile.mapping` was null. The shared one does not skip it, so I still need to look at whether `StoreFileTick` can reach that call with no mapping, or whether `MappingLost(nullptr)` simply returns false. Publishing will now treat a failed `stat` after a successful rename the same as a failed rename and report it as "rename". The counters already did this, but for the store it is new. `Attach` keeps its own `fstat`, because the path that opens an existing store file goes through it too. So the stat returned by publishing is not needed there.

Everything else in the counters file that read `device` and `inode` has to move to `identity`. `CountersTick`'s chain of checks collapses into the shared call, apart from its "unwritable" retry. `MapFile` probably stays for the path that opens an existing file. I also want to rewrap the overlong `kLogStoreFileLost` line without changing its text.

A test should cover the reasons themselves. Truncating the store file below its reserved size gives "truncated". Renaming another file over it gives "replaced". Unlinking it gives "removed". An untouched file gives nothing. The same four cases should hold for the counters file. A forced failure at open, reserve or rename should leave no `.tmp` file behind and put the failing step in the message with the right errno. The store's temporary should still hold the exclusive lock before it is renamed into place.